The binding code spells out by hand how to read a Python str's UTF-8 bytes and compare them. It duplicates logic the file should share, and it carries includes it no longer needs. I want the same results with less repeated code, so each idea lives in one place.

Today same_text calls PyUnicode_AsUTF8AndSize itself. When that fails it clears the error and returns false; otherwise it compares length and bytes with std::memcmp. I plan to route it through str_view, which I take to give the str's UTF-8 text as an optional view. That keeps the no-copy read of an ASCII str's own bytes in one helper rather than a second hand-rolled copy. The comparison then becomes an optional compared with a string_view. An empty optional never equals a value, so a failed conversion still yields false.

I still clear the Python error when the view is missing, so no exception leaks into later calls. With memcmp gone, cstring is no longer needed. unordered_map also looks unused here now, which I need to confirm before dropping it.

A test should check three cases. An equal ASCII str matches. Strings that differ in length or content do not. A str that cannot be encoded, such as one holding a lone surrogate, returns false and leaves no error set.